The editor tests check each message box one field at a time, with four expectations for every error or confirmation box, repeated in each test file. That is verbose, and a failure reports only one mismatched field. Tests should compare a whole box in one expectation and print the box readably. Tests that run the program behind its main window also need a user settings file that points at the test database.

Today the entity and person editor tests assert MsgBox::shown()[0]'s text, title, icon and buttons separately, and the title strings "Telemond Error" and "Telemond Confirmation" are spelled out at each site. The person tests also carry a local editor fixture template that the entity tests partly duplicate. The editor fixture is moving into a shared header. In the shared test-support header I will declare an equality operator and a PrintTo for MsgBox::Shown, so gtest can compare boxes and show all four fields when they differ. I will also add two builders, ErrorBox and ConfirmationBox. The error box has an exclamation icon and OK only. The confirmation box has Yes and No and no icon. This is better than a custom matcher because EXPECT_EQ then reads naturally.

Separately, main-window tests need a user.ini next to the TempDb whose DatabaseName names that db. So I will add a small UserSettings holder. It owns an IniSettingsStore and has a set() for keys in the program's Settings section. Its constructor writes DatabaseName, and holding the store by value requires including the settings store header. The editor tests' assertions collapse to one EXPECT_EQ each.